From Python, the only way to run a log is `Session.log_to_files`, which always writes CSV files. Anyone who only wants the samples in a script has to write files and read them back. There is also no in-memory `Session.log(...)` returning a `vexa.LogArray` with the channel values, timing, units and titles. When a run ends early because the device is lost or a file fails, the exception carries nothing, so the samples already taken are lost. Existing log files of the same name are simply replaced. Replacing them should need an explicit `overwrite=True`, matching the CLI.

Today the Python binding registers one method, `log_to_files`. It parses the keyword arguments into CLI operands, builds the settings with `cli::LogSettingsOf`, and runs `datalog::LogRun` with the GIL released. It then lists the files written. `host.raiseIfInterrupted(files)` turns a Ctrl-C into a KeyboardInterrupt carrying the paths. `RaiseForOutcome` then maps the outcome. Completed and Cancelled still go through `failIfMessageSince`. NoSample throws a bare `TransportError("the log run ended without a new sample")`. Everything else throws `FileError` with the last message line. Only the interrupt carries a result. The error paths throw C++ exception types that have nowhere to hang the partial data.

The log run now hands each sample to a sink instead of buffering a whole file. That makes an in-memory path natural. I'll add `LogToMemory`, which gives the run a `MemorySink` writing into a structured NumPy array from `NewLogRows` via `run.setSink`. It trims the array afterwards and wraps it with `AsLogArray`. `raw` follows `units == Lsb`. Per channel, the units come from `analysis::DescribeChannel` on the channel's value title, so an in-memory array reports the same units a file read back through the log reader would. In LSB mode the units are just "LSB". The attributes carry an empty file list, the date and time of day, the begin and end seconds from the sink's first and last headers, the interval, the rate, the titles, `lsb`, and `interrupted`.

For errors I want the partial result on every early end, not only on Ctrl-C. Rather than extending the C++ exception classes, I'll build the Python exception object from the `vexa` module, set `result` on it, and raise it with `PyErr_SetObject`. `RaiseForOutcome` then takes the host and the already-built result object, either the file list or the array. It raises the interrupt first, then TransportLost as `TransportError` with `run.endedEarly` as text. NoSample becomes a `TransportError` with the last message line, and everything else a `FileError`. Completed and Cancelled simply return. I'm dropping the `failIfMessageSince` check, probably because with the streaming sink a file failure ends the run rather than letting it go on. That assumption still deserves a look.

For files, the CLI now refuses names already on disk unless `--overwrite` is given. I'll pass `overwrite` through as that operand. I'll also call `cli::LogStartProblem` before releasing the GIL and before any sampling. It gives `kExitUsage` for a bad name, which I'll raise as `UsageError`. Any other start problem becomes a `FileError`. The memory path skips this check because it writes nothing. Since the two methods now share the registration boilerplate, a small `method` helper that sets a named `cpp_function` on `Session` keeps both registrations readable.

Edge cases matter for the interval. With zero or one sample taken, the last time can't give an interval, so `sample_interval` and `rate` are 0. Otherwise the interval is the last `time` divided by taken minus one. It is worth checking what `firstHeader()` and `lastHeader()` return when the run ends before any file started. Samples cast to `int64_t` feed `MemorySink::InitialRows`, so the initial size is the sink's choice, and `trim` cuts the array to what was actually taken.

Tests should pin several behaviours:
- `log` returns a LogArray with one row per sample, with the per-channel units and titles, and `lsb` set under `units='lsb'`.
- A Ctrl-C mid-run raises a KeyboardInterrupt whose `result` holds the samples so far, with `interrupted` set.
- A transport lost during the run raises `TransportError` carrying the samples read before it.
- `log_to_files` refuses existing names without `overwrite` and before any sampling, but replaces them with `overwrite=True`.
- A bad file name raises `UsageError`.